Saving over an existing file goes wrong in two situations. When the folder accepts no new entries, the fallback writes the existing file directly, without first checking that the new contents fit. A full disk can then leave the file half old, half new. Growing a file in place can also fail outright on file systems that cannot reserve space, because the reservation covers the whole file and the file is open for writing only. Both paths should check for space first and then save. Separately, temporary names must never be longer than the buffer that holds them.

RewriteInPlace opens the target with O_WRONLY. When the new contents are longer than the old size, it calls posix_fallocate from offset 0 for the full new length. It tolerates only EOPNOTSUPP and EINVAL. Where the file system has no native reservation, the C library emulates it by writing zeros. For blocks that already hold data, it would first have to read them back, and a write-only descriptor cannot do that. That probably surfaces as some other error, which this code reports as WriteFailed, so a perfectly good save fails. The old bytes need no reservation anyway. So I reserve only from target.info.st_size for size minus st_size. That still finds a full disk before any old byte changes, and the emulated path then only writes zeros past the old end. Opening read-write instead would also work, but it asks for a permission the save never needs.

ReplaceThroughTemporary, when the temporary cannot be created with EACCES or EPERM and the target exists, currently falls back to WriteInPlace on the path. That path never reserves the new length. I route it through RewriteInPlace(target, bytes) instead, which already has the Target at hand. The Windows side gets the same treatment in its own file: extend the file to the new length, then write, truncate and flush.

In TemporaryName, fpathconf can report a _PC_NAME_MAX larger than NAME_MAX. The generated name ends up in g_pendingName, which is probably sized by NAME_MAX. I still need to check its declaration. So I clamp the limit to NAME_MAX when it is nonpositive or too large.

Tests should cover several cases. Growing an existing file on a file system without native fallocate support should succeed. A save into a non-writable folder should go through the reserving path, so a full disk leaves the old contents intact. Shrinking should still truncate correctly. A folder reporting a huge name limit should yield names no longer than NAME_MAX.